A server restore that is killed partway, for example by SIGKILL or a closed terminal, leaves the receipt book shut to every seat. Its half-made copy stays on the server, and if the kill falls between the two renames, no database carries the book's name at all. Nothing notices or repairs this, and two restores of the same book can run at once. The goal is that a killed restore never loses the book. The next backup or restore should detect the leftovers, remove the copy, reopen the book and report what it did. A restore that is still running must be left alone and must block any second restore.

Today `restore` opens `live`, asks it for `current_database()`, connects an admin session to „postgres“ and runs `refuseOthers`. It then sets `ALLOW_CONNECTIONS false` on the book and arms a `letIn` scope guard that reopens whichever name `open` holds. After that it creates the `_zurueck_` copy under a `dropRestored` guard, runs pg_restore and the checks, and finally does two separate `RENAME`s. All the cleanup depends on scope guards, and those never run when the process is killed. A killed restore therefore leaves the book with `datallowconn` false and the copy beside it. If the kill lands between the renames, the book's name points at nothing. `databaseOf` makes this worse, because it connects to the book to learn its name, and a shut book refuses that connection.

I need a way to tell a restore that is still working from one that died. A session-level advisory lock taken on the „postgres“ admin connection does this. The server holds it for exactly as long as the session lives, so it is released even on SIGKILL. I key it on a fixed class value plus `hashtext(name)`, so each book has its own lock. `restore` takes it first and refuses with a clear message if another holder has it. A new `recover` tries the same lock and does nothing when it is taken. Giving `recover` a way to look up pids instead would be fragile across hosts.

Recovery also has to decide what counts as the restore's doing. An administrator may have shut a book on purpose, so a shut book alone is not evidence. I move the `CREATE DATABASE` of the copy ahead of the shutting. From then on, any shut book left by a restore has a copy named with `restoredPrefix(name)` plus a `yyyyMMdd_HHmmss` stamp. `reopen` only considers databases that start with that prefix and whose remainder matches the stamp pattern. A database that merely shares the truncated prefix is therefore not dropped. If a drop fails because some program is working inside the copy, I keep it and say so. If there is a copy but the book is not shut, I only report the copy. Only when both the copy and a shut book are present do I reopen the book.

The swap becomes one `Pg::Transaction`. It renames the book to `_ersetzt_`, renames the copy to the book's name, and re-allows connections on the replaced database. `ALTER DATABASE … RENAME` is allowed inside a transaction block, and `CREATE DATABASE` and `DROP DATABASE` are not. With this, a kill leaves either the old book or the restored one in place. Because the replaced database is reopened inside the transaction, `letIn` can simply reopen `quotedName` and be dismissed after the commit, and the `open` variable goes away. `databaseOf` should first read the name from the connection string through a new `Pg::databaseNamed`. For a service or the server's default it still has to connect, which remains an edge case when the book is shut.

Other code has to change with this. `save` calls `recover` before it connects to the book. `restore` calls `reopen` once it holds the lock. `Saved` and `Restored` gain a `reopened` sentence, and the program's main output puts that sentence in front of its message. `partsOf` should keep the service separately so that `databaseNamed` does not return „Dienst …“ as a database name. A seat that is refused because the database is not accepting connections should be told that a backup will reopen it.

The test should start the real backup program in its own process group and wait until the book is shut. While that process runs, it should check three things: `recover` returns empty, the book stays shut, and a second `restore` is refused with "wird gerade von einem anderen Programm zurückgespielt". Then it kills the group with SIGKILL, checks that a seat's refusal mentions Zurückspielen, and waits until the copy's sessions are gone. After that, a `save` should report "ist unverändert und für alle Plätze wieder offen", the book should be open, and the newest hash should match the one taken before. Finally it should confirm that a book shut by hand, with no copy beside it, stays shut.